Today the command line takes an option that belongs to another verb in uneven ways. Some mistakes get a one-off message, such as "info writes no report", and others are probably ignored without a word. I want every verb to refuse an option it does not use with one message that names both: "info does not take --report". An option that no verb knows should still be reported as unknown.

The default time-outs have the same problem. Many are a flat 10 s that does not cover what the verb actually waits for. Each verb's default should cover its waits, and `--help` should list each one.

Today each verb lists only the options that carry a value, in its `valueOptions`. The shared flags and CliOptions' own fields such as `--param`, `--next`, `--step`, `--run` and `--report` are handled somewhere else. Whether a verb rejects an option it does not use therefore depends on ad hoc checks. `info --report=/tmp/r` has its own "info writes no report" message, and other pairings probably slip through. The time-outs have a similar gap: upgrade and upgrade-head share a 10 s base plus the file's transfer time. A head upgrade, or a dome whose connect runs extra queries, can outlast that.

I want one rule. A verb takes the options every verb takes (`--`, `--help`, `-h`, `--json`, `--verbose`), the connection options if it has cameras (anything that is not `runAlone`), and whatever it lists in a single `options` span. The parser cuts the argument at the first '=' to get the option's name and asks whether the verb takes it. If not, it asks whether any verb takes it. If some verb does, the message is "<verb> does not take <name>"; otherwise it stays "unknown option: <arg>". I prefer this to adding more per-verb refusal strings, because a new verb or option then gets correct messages for free.

Since `options` now also holds the tool options that CliOptions reads into its own fields, `TakeVerbValue` has to skip those. Otherwise it would store `--report` or `--param` in the generic value map as well. `--wait` is both a connection option and the one thing discover takes, so discover lists it itself.

For the time-outs, each verb gets a default built from its waits. The basis is 3 s per connection, 10 s for each of a dome's connect queries (0:32, 0:101, then 1:74), 10 s for its own replies, 30 s for the lens correction, and 4 s spare. Upgrade-head moves to a 60 s base, still plus the transfer time. Ptz move adds its `--for` duration to the default, so "--for must be shorter than --timeout" should only apply when `--timeout` was actually given. That makes `timeoutGiven` worth keeping as a field on CliOptions rather than a local in the parser. The help text gets a line per verb with its default in seconds. It also carries a note where the arguments add to it: per MiB for the upgrades, "with --run 900 s" for dpc, "and --for" for ptz move. Values like 12.5 s need to print cleanly.

An edge case is a verb given one of its own options with nothing else it needs. That should still fail for its own reason, just not with the refusal. So the test for owned options only checks that the error is not the refusal text. Discover gets no address, and the words of a two-word verb like "ptz move" must be split into separate arguments.

The tests should pin down three things. First, for every verb and every option some verb takes, the option is accepted if owned and refused with the exact message if not. Second, the verb table in the test matches `Verbs()`, so a new verb cannot skip it. Third, `--bogus=1` stays unknown. For each verb's default, a test should check the computed `timeoutMs` and that `timeoutGiven` is false. It should check that the help line appears verbatim in `CliUsage()`, and that `--timeout=7.5` yields 7500 with `timeoutGiven` true. The existing upgrade test becomes per-verb, with 10000 for upgrade and 60000 for upgrade-head, and the info/--report expectation takes the new wording.